On PostgreSQL, recording a score costs four round trips: three for its batches, then one more for the COMMIT. The last batch (grants and the stored reply) and the last batch of a death are writes whose results nobody reads, so they could go out with the COMMIT. I want a score to take three round trips in all. Their failures must still fail the transaction, and a taken key there must run it again. Separately, if the connection drops mid-transaction, a reconnect must not let the rest of the transaction run on the new connection.

Today `postgresRunBatch` already holds BEGIN back through `deferTransactionEdge`, so it goes out with the first real batch. A COMMIT is dropped only when nothing was sent, and otherwise costs its own round trip. `applyScore` sends its grants and reply with `sqlRunBatch`, which waits for them. I want a per-connection queue of writes to be sent in front of the COMMIT. BEGIN clears the queue. ROLLBACK drops it. A COMMIT with a non-empty queue must no longer be swallowed even when BEGIN is still pending, because the queued writes plus BEGIN must still go out. In `postgresRunBatch` I replace a lone COMMIT with the queue followed by the COMMIT, and the pending BEGIN gets prepended as usual. SQLite just runs the writes at once. An empty batch now returns Ok early, because the new code reads `batch.back()`.

The real risk is reconnecting. `reconnectIfBroken` quietly opens a fresh connection. If that happens after BEGIN was sent, the remaining statements would run outside any transaction, and the queued writes would commit on their own. So I track `transactionOpen`: it is set once BEGIN has gone out and cleared by COMMIT or ROLLBACK. If the connection is found broken while it is set, I reset it, record the error and return Retry so `inTransaction` starts again from BEGIN. A ROLLBACK in that state returns Ok, since the server already lost the transaction.

A unique-key conflict in the queued inserts now surfaces on the COMMIT. `runOnce` must map Conflict from COMMIT to Retry, as these inserts race a twin. Tests should pin down several things: a score costs three round trips on PostgreSQL; a rollback discards the queued writes; BEGIN followed only by queued writes and COMMIT still sends BEGIN; a duplicate queued insert triggers a retry; and a dropped connection mid-transaction retries the whole transaction instead of continuing on the new connection.